The C++ sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Tiny accessors and helpers are crammed onto one line, while similar functions span several. Single-statement ifs, loops and case bodies share a line with their condition, and long declarations wrap at arbitrary points. I want the whole codebase, including this channel/bank header, laid out one consistent way by the formatter, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace churn.

This header declares the bank constants, the main-bus indices, a few inline predicates and accessors, and the group-membership functions. Today `main_left_bus`, `main_right_bus`, `is_digital_input`, `is_digital_input_second` and `channel_number` are written as one-line bodies. The `CHANNEL_NAME_SIZE` comment is preceded by two spaces. The `set_group_member` declaration runs on one long line. None of this is wrong for the compiler, but it clashes with the layout I am applying everywhere. That layout puts every function body on its own lines, uses a single space before trailing comments (including the `// namespace` closers), splits loops, case labels and ifs that have an else from their statements, and wraps only at the column limit.

I am doing this as a mechanical formatter pass over all the sources rather than hand-editing this header. Touching only the files I happen to be working in would leave the style mixed, and the next person's format run would produce noise in unrelated changes. The same pass also joins lines. The `group_has` signature in the linking code fits within the limit once collapsed, so it becomes one line. `set_group_member` here does not fit, so its final `bool on` parameter wraps and aligns under the opening parenthesis. The comment text, the constant values and every signature stay exactly as they are. Only whitespace and line breaks move.

Since nothing semantic changes, the things to check are small. Everything must still compile. The header's inline functions must return the same values: `is_digital_input` stays true only for `CH_INPUT` with index 32, and the second one only for index 33. Re-running the formatter must produce no further edits. A test should pin down that the formatter check passes cleanly across the tree. The existing bank and linking tests can confirm behaviour is untouched.